When a whole file is replaced and the last write only sits in the buffer, a full disk or a file-size limit can make that write fail, yet the save still reports success and puts a cut-short file in place of the old one. Every whole-file save should fail visibly and leave the earlier file untouched.

Whole-file replacement is written three times, all on QSaveFile: a `replaceFile` in the file helpers, a `writeWholeFile` behind the save dialog, and another `replaceFile` for the LabelMe annotations. Each checks that `write()` returned the full size and then calls `commit()`. A small write lands in QSaveFile's buffer, so `write()` succeeds, and the failure only shows when the buffer is flushed. `commit()` does not act on that failed flush and reports success, so a truncated file replaces the good one. The dialog copy also skips `cancelWriting()` on a short write. I want one exported helper that flushes, checks `error()`, and cancels on any failure. A second helper, built on the first, replaces a file from bytes, and all three copies go in favour of it. The commit step stays callable on its own because writers that stream into their own QSaveFile, probably the Excel export, need it too. The LabelMe copy opens in Text mode and the shared one does not, which still needs a look.

The test should run each writer under a file-size limit, both with three short lines over 64 bytes and with a write far larger than the buffer. It should check that each reports failure, that the old content survives, and that no temporary file is left behind. Without the limit, the same write should succeed. Appending in place should report the cut.